When a stage's excavation bottom falls more steeply than its soil's friction angle, the input echo only prints a notice. The run's findings and questions to the user never learn of it, so the report's summary can read as clean while the slope is unverified. The echo's verdict should reach the run's findings and questions, ahead of the later stages'. Separately, when the working copy "WEXASAVE" cannot be written, the abort message should give the reason whenever one is known.

In EingabeAuswerten, EchoAushubLastenAnker is called only for what it prints. The steep-bottom check behind it can now verify a slope up to the limiting height its cohesion holds. A slope beyond that becomes a finding, and one within it is left to the user as a question. Printing these is not enough, so I will have the echo return its verdict as an Echourteil and move its Befunde and Rueckfragen into the Eingabewerte. That struct gets both fields. The run's input stage then inserts them at the front of the proof's findings and questions, so they come before those of later stages. I keep the Echourteil in its own block and move out of it, because the lists can be long and nothing reads them afterwards. The tests should pin slopes 1 mm within and 1 mm beyond the limiting height, under both partial factors and global safety. They should also cover the clay split into two layers and sand without cohesion.

The working-copy abort currently says only that "WEXASAVE" could not be written. I will pass a string to ArbeitskopieSchreiben to receive the reason and add it after a colon. When no reason comes back, the sentence ends with a period as before. I declare the string inside the if-initialiser so its scope stays narrow. Whether every failure path of ArbeitskopieSchreiben actually fills in the reason still needs a look.